The link refinement in radiosity treats every cluster as if it sent and received light evenly in all directions. That is badly wrong for clusters that are mostly one plane, such as pieces of a floor or a wall. When two clusters are close, or a cluster meets itself, refinement always splits them, however little light is at stake, and that wastes work. Visibility between partly hidden pieces also shoots rays from their hidden parts, so the hidden area is counted twice. I want cluster exchange that follows which way a cluster faces, refinement that stops once the light in play is below the flux bound, and visibility taken only from the open parts.

Today `factor` handles clusters with one fixed rule. A sending cluster spreads its flux over 4π steradians. A receiving cluster shows a quarter of its area, which is Cauchy's mean projection and comes from `kMeanProjection`. That fits a cluster turned every way. It fails for a cluster of coplanar pieces: such a cluster sends nothing behind its plane and twice the even share in front of it. When two nodes are within `kClusterDistance` of their summed radii, `factor` returns -1. The error then comes out as -1 and no link is added, so the pair is always split. A cluster paired with itself is also always split. Both can drive refinement deep into pairs whose flux hardly matters.

The cluster tree now gets a `facing` vector: the mean of the element normals, weighted by open area. Its length is 1 for one plane and near 0 for a cluster turned every way. The shared helpers `cluster_emission` and `cluster_projection` split the light into a flat part, which follows a Lambertian cosine law along `facing`, and an even part weighted by 1 minus its length. I copy `facing` into `Node`. Then `factor` can build every cluster case from one formula: the sender's fraction per steradian, times the area the receiver shows, times the solid angle term. A patch keeps its plain cosine over π as a sender and its cosine-weighted area as a receiver. This removes the three hand-written branches and the constant. I prefer this to keeping a per-cluster cone or a normal histogram, because one vector is cheap, is exact at both extremes, and the gatherer can use the same helpers for far clusters.

For near pairs, `factor` now reports `near` and still gives a guess. The distance in the solid angle is clamped to at least the separation threshold, so nothing blows up as d shrinks. If d is not positive it returns 0. In that case `near` still holds, so the pair is not dropped; it falls to the flux test and is either split or ends with no link. Because a near cluster could send anything up to all of its light, the error for it is the sender's whole flux. Below the bound I keep the guessed link if it is positive and stop. Above the bound I split as before. A cluster meeting itself splits only when its flux exceeds the bound. Below that, its inner light should go to its other links, which relies on each patch's outgoing light being scaled to what truly leaves it. That scaling lives elsewhere and I need to confirm it.

Visibility between two pieces currently averages four rays between paired sample points, even where the hiding geometry covers a point. The open fraction already reduces such a piece's area, so these rays count the hidden part a second time. I check openness with `is_open` only when `patch.open` is below 1. Each open point of the sender pairs with the first open point of the receiver, starting from the one across from it. I average over the rays actually cast, and return 0 if none are cast. This needs a `hiding` pointer on the solution, and I must check that it is set before refinement runs. The gatherer and the direct-light pass need the same open-point rule.

The `f > 0` guard before visibility can go, since patch pairs never come back near and a zero factor has already returned. The error test no longer needs the -1 sentinel.

Tests should pin down several cases. A one-plane cluster sends nothing to a patch behind it and matches the patch formula in front of it. A near cluster pair with flux below the bound yields a link, or nothing, and is not split. A low-flux cluster is not split against itself. Visibility between two partly hidden, otherwise clear pieces is 1, not reduced by their hidden points.